The sales screen cannot issue a sale's NFC-e today. Closing a sale has no step that offers to generate the note, and a stored sale picked from the sales list cannot be issued from the screen. A sale left pending, with a key but no protocol, cannot be recovered there either. The cashier should be able to do all of this from the sales window, with the note sent and printed on the 80 mm DANFCe.

The sales form, Tfrm_CadVendas, has its cart grid view and the mail component for the accountant's monthly archive, but nothing fiscal. The issuing logic lives in TEmissorNFCe. That class is gaining the closing's step (ImprimirNFCe with the number taken back), EmitirNFCe for a stored sale, recovery of a pending sale, and ownership of the DANFCe beside the NF-e component. So the form only needs to hold one issuer and call it. I keep it as a unique_ptr member, forward-declared so the header doesn't pull in the NF-e headers. I reach it through an accessor, EmissorNFCe(), that builds it on first use. The issuer's constructor takes the sales data module, and the form can exist before the module does, so building it in the form's constructor would be too early.

The form then gains ImprimirNFCe and EmitirNFCe taking a sale number, one for the closing and one for the sales list, and both delegate. Their bodies still need writing in the form's source. The form's ImprimirNFCe has to respect the issuer's contract: when NRULTIMANFCE is missing, the issuer's ImprimirNFCe throws EAbort to stop the closing silently, so the form must not catch and show it. Other failures are shown by the issuer, and the closing goes on. Tests should pin down three things: the issuer is made only once the module exists and is reused afterwards; the EAbort reaches the closing; and EmitirNFCe on a pending sale takes the recovery path. The test fixture's setup moving into TAmbienteNFCe suggests form-level tests can share it.